The print test hides its page checks inside a shared helper. When it fails, the report does not say whether the page count or the page size is wrong. The test should state both expectations itself: exactly one page, and an A4 landscape first page.

Today the test hands the PDF and an A4 QPageSize to expectOneLandscapePage, so the checks on page count and orientation happen somewhere else. A failure then points at the helper line, and the reader has to go into the helper to see what it compares. I want each fact to be its own assertion. The page count comes from pdfinfo's output, matching "Pages:" followed by spaces, 1 and a newline. The size is an equality on the first page image rendered by pdfFirstPageImage, expected to be 842 by 595, with "A4 landscape" streamed as the failure message. Those numbers are probably A4 in points with width and height swapped, which only holds if the image is rendered at one pixel per point. I still need to confirm that in pdfFirstPageImage.

An exact QSize comparison also catches portrait, because 595 by 842 would fail. The regex ends in a newline so that a count like 10 does not match. Other tests may still call expectOneLandscapePage, so I need to check its callers before removing or keeping it. The dialog count, warning and text checks in this test stay as they are.